While a batch runs, the list's Status column follows each file by its position in the batch. So a row that is removed or moved mid-batch gets the wrong progress, a file still waiting for its turn cannot be taken out of the batch, and status, output name and failure text left over from an earlier run stay on rows until the new run reaches them. A failed row's tool tip also shows the tool's raw words. Status should stay tied to its own file, waiting files should be removable, and failures should read as a plain sentence while the tool's own output stays in the row details.

Today `BatchDisplay` keeps a parallel `m_files` vector in batch order. `m_progress` maps worker entries to rows through `EntryRowsOf(checked)`, where each file spans `kStepsPerFile` entries. `OnConvertProgress(entry, value)` divides the entry to find the file, asks `m_progress` for the row, and reaches into `state.entries` for the output base name and the failure string. All of that rests on row indices and batch positions staying fixed while the worker runs. The moment the list changes under a running batch, reports land on the wrong row or get dropped. The per-file state also lives apart from the row, so nothing clears an older result when a new batch begins.

The worker side now carries a key per file: `AddFile` takes the row's id, and reports come as a `BatchReport` holding the key, kind, output and text. So I can drop `m_files` and keep only `m_batchRows`, the ids in the batch. Everything shown lives on the `JobEntry`: status, shown percent, output file, failure and tool output. Each report is looked up with `RowOfId`, and one that finds no row is ignored. The estimate and the summary build their `FileProgress` list on demand in `Files()`, with a small mapping from `RowStatus` to the progress state: Aborted maps to Stopped, and None or Waiting map to Pending. I prefer this to re-indexing `m_files` on every list edit, because the row then becomes the single record of its own state and cannot drift out of step with it.

Drawing a row moves into `ShowStatus`. A running row gets a bar, created only when the report says it starts, with the tool tip cleared and the row scrolled into view. Any other status removes the bar, writes "Done", "Abort", "Failed" or nothing, and sets the tool tip to the row's failure text. `Start` marks each batch row as Waiting and clears its earlier output, failure and tool output. It does this only after `m_runner->Start()` succeeds, so a refused start leaves the rows alone. A Nothing update without a bar start returns early, which keeps redraws rare. An Abort clears the output file, since a stopped file leaves no result. A failure stores the program's sentence from `FailureSentence` as `failure` and the raw text as `toolOutput`.

Withdrawing is new. `Withdraw(rowId)` refuses when no batch is busy, when the row is gone or not Waiting, or when `BatchState::Withdraw` cannot move the file out of its waiting stage, for example because a lane has already taken it. On success the row goes back to None, its id leaves `m_batchRows`, and the line refreshes. The compare-exchange on the worker side is what keeps a lane from starting a file that was withdrawn at the same moment. Callers in the view that remove or clear rows probably need to use this, and that still needs checking.

When the batch ends, any row still Waiting, because a stop came before it was reached, goes back to None so it does not claim to wait for nothing. After that the summary is built from `Files()`. The file now includes `FailureText.h` and `<algorithm>`, and no longer `ConvertWorker.h`. `m_progress.StartBatch()` and `OnReport` take their new shapes.

Tests should pin down three things. A failed file's tool tip reads "Cannot decode frame 12 of one.avi.", while the details dialog shows the raw "cannot decode frame 12 of one.avi" as tool output and the sentence as the reason. A waiting row withdrawn mid-batch never converts and ends blank. Rows from an earlier batch lose their old status as soon as a new one starts.